On an X11 desktop whose system tray uses XEmbed, the app picks the tint of its tray icon from the colour of the panel behind it. That colour is often read wrongly, so the symbol can end up nearly invisible: dark on a dark panel or light on a light one. The app should judge the panel's colour from what really shows behind its own icon, and the icon should stand out clearly on both a dark and a light panel. Trays that draw their icons themselves, with no X11 icon window, should still yield no colour.

Today `ScreenTrayPanel::colourAround` takes `tray.geometry()`, finds the screen at its centre and grabs a rectangle two pixels larger on every side from the root window. It then averages the outermost ring of that grab. This trusts the reported geometry and whatever lies just outside the icon's square. Probably that ring catches neighbouring icons, the panel's border, or simply the wrong place when the geometry is off. An average is also pulled toward any stray pixel, so the tint ends up on the wrong side of the dark/light line.

In an XEmbed tray the icon's own window shows the panel through its background. So a better source is that window itself. Qt creates it for the tray, not the app, as a top-level widget of class `QSystemTrayIconSys`. I can find it among `QApplication::topLevelWidgets()` by class name, keep only a visible one, and grab it by `winId()` from its screen. Its edge pixels are panel, and the symbol sits in the middle. I take the median by lightness rather than the mean, so a symbol that touches an edge does not drag the result.

Several cases must return no colour: the tray icon is hidden, no such window exists (a tray that draws icons over D-Bus has none), the window has no screen, or the grab comes back empty. Matching on a private Qt class name is fragile. I accept it here because nothing public exposes that window. If the app ever shows more than one tray icon, taking the first match would be ambiguous, but probably only one exists. The comment on `ScreenTrayPanel` in the header should be updated to describe looking through the icon's own window.

The test should run the real app under Xvfb with trayer on a dark panel and on a light one. So `DesktopSession` needs to accept a panel colour and be able to capture a single window to a PNG. The test captures the app's tray icon and checks that more than 5% of its pixels differ in lightness from the panel by more than 0.5. It should wait for this rather than check once, because the tint may settle only after the icon has been shown.